Unexpanding a work value into a target has no test at its length limit. A target of 16 bytes, the work value's whole length, should work and be right-aligned. One of 17 bytes should give 300540 and leave the target untouched. This edge must not drift silently.

The NullTestMasksAndCompareExpansions test already expects 300540 from one unexpand case at length 1 and from an expansion whose shift overflows. Nothing yet fixes where the target length stops being valid. The work value is 16 bytes long, so 16 is the largest target that can take it whole and 17 is the first length that must be refused. An off-by-one in that check would go unseen, so both lengths belong in the test. If the implementation gets either side wrong, it needs a fix too.

I ask for a 17-byte field with field(17, &iw) and fill it with 0x77 before each run. That lets one compare check both the bytes written and the byte past the target. The test loops over 16 and 17 with the same bld_comp_xpnd_var_fix and bld_ira setup, then calls bld_unxpnd with the length. For 16, go must return 1 and the field must read fourteen zero bytes, then 0x15 and 0x0C, with byte 16 still 0x77. For 17, go must return 300540 and all 17 bytes must still be 0x77, because a refused unexpand writes nothing. Streaming the length into the failure message shows which case broke.